Failure reporting is split across namespaces. The file-failure message builders take the text-file result type, and their wording and the "理由" prefix are hard-coded here rather than in the shared texts. Since failures now come through a general result type, reporting should work for any failure, with the wording kept in one place.

Right now `describe`, `writeFailed` and `readFailed` take a `FileResult` and build the message from literal Japanese strings. `reportFailure` sits outside `pennoro::messages` in plain `pennoro`. Callers are moving off the file-specific result: startup gets a `Result<QString>` from `memostore::load`, and text export gets an `Outcome` from `textfile::writeText`. Both can hand over a `Failure` carrying `path` and `reason`. So the builders should take `const Failure&`, and the header should include the result header instead of the text-file one. I could keep a `FileResult` overload, but nothing would need it once callers pass `failure()`.

I'm also moving the three literals into `texts` (`failureReason`, `fileWriteFailed`, `fileReadFailed`) so the messages file holds no wording. Those constants need defining there with the same strings. I'm renaming `reportFailure` to `messages::report` and closing the namespace after it. Every caller then has to switch to `messages::report`. A test should pin that the built message is still the heading, a blank line, the path, a blank line, then the reason prefix and the reason, and that report shows a Critical box titled with the application name.